The dose-kind formula (particle plus 38 times quantity minus one) is written out by hand in several run files. The minute stepping in this file also uses the raw year fraction 1.9026e-6. Both should come from the engine's single definitions so the run code cannot drift from the coefficient tables. Results must stay unchanged.

In this file, deg_flt_dose builds its dose kind as particle + 38 * (quantity - 1). The location run and the flight profile code write the same expression. minute_doses advances the decimal-year time by a bare 1.9026e-6 for each minute of the profile. Every copy restates knowledge that belongs to the coefficient lookup: how particle and quantity combine, and how long a minute is in years. If the encoding or the constant ever changes, any copy that is missed will go wrong without complaint.

I'll include engine/coefficient_lookup.hpp here. The kind will come from dose_kind_of(particle, quantity), which sits beside decoder and valid_dose_kind. The step will use kMinuteYearsDouble. That constant's definition needs checking, to confirm its value matches 1.9026e-6 and that it is a double. If it differs, the per-minute totals will shift. A test should pin down dose_kind_of at the corners: particle 1 with quantity 1, particle 38 with quantity 8, and a decoder round trip. It should also check that a short minute profile gives the same totals as before.